Today the WGL layer renders only through EGL: each window's surface is an EGL pbuffer or EGL window surface. The layer should also work with another driver (GLX), so it can pick the one that can draw into a window and fall back cleanly. It should also keep presents cheap by sending only the parts of a frame that changed.

Right now the window-surface header includes EGL/egl.h, and SurfaceForWindow returns an EGLSurface, with EGL_NO_SURFACE meaning failure. Contexts are EGLContexts, and the pixel-format code hands back an EGLConfig. That ties the whole layer to EGL. A context now remembers which GlDriver made it, and wglCreateContext can fall back to EglDriver. So the surface has to come from that same driver. I am making SurfaceForWindow take a GlDriver& and return a driver-neutral GlSurface, where 0 means it cannot be made. I do this rather than keeping EGL types and converting them at call sites, because the surface has to be destroyed by the driver that made it.

Separately, a direct present into a native window could send only the changed region. So I am declaring AddSwapHint, which gathers rectangles in GL window coordinates into what the next present must show. A whole frame still has to go out now and then, because a new or moved native window starts empty, and nothing reports when content outside the hinted boxes is lost. Callers of SurfaceForWindow need updating. Tests should check that the hinted area is what gets presented, that a whole frame is still sent periodically, and that surfaces are released through the driver that made them.